Several tests compare two images by looping over every pixel and asserting on each one. This repeats the same nested loop in many files, and a mismatch produces a bare coordinate message. I want one shared image comparison for tests. On failure it should report a size mismatch, or the first differing pixel with both values. The pen render test should use it for its 8-bit and 32-bit images.

Right now the pen render test that checks plain dab rows against the per-pixel writer's output compares two 40 by 40 images by hand, twice. The 8-bit pair uses a double loop over `*seek(x, y)`. The TMTC pair uses a double loop over `getColor(x, y)`. Each asserts per pixel and streams the coordinates. Other tests carry the same loop, sometimes with separate width and height asserts in front of it. The test support header already offers Dump and Load. A template SameImage there returning an AssertionResult fits well: it works for anything with Width, Height and getColor, so a TChannel and a TMTC both go through it.

One subtlety is the 8-bit case. The old loop read bytes through seek, and the helper reads through getColor cast to uint32_t. For the channel type, getColor needs to return the byte value for the comparison to stay equivalent, and I should check that. A size check comes first, so mismatched images fail cleanly without out-of-range reads. The failure message gives the first difference, scanning rows top to bottom, with both values in hex. In this file I include support/imageRows.h and replace both loops with ASSERT_TRUE on the helper.